When a mapped input shrinks during a multi-threaded merge, the resulting bus error can hit a worker thread rather than the thread writing the output. The worker then cuts the output back itself, and a write still under way on the writer could land after the cut. Only the writer should undo the output, and the run should still end with the input's message and exit status 2.

Today `OnBusError` finds the mapping that contains `si_addr`. It then calls `AbandonOutputInSignalHandler`, writes that mapping's message and calls `_exit(2)`, all on whichever thread faulted. The guard for SIGINT, SIGTERM and friends now records the writer's thread id and forwards such signals to it. The bus-error path has to honour the same rule, so I'll use `HandOutputSignalToItsWriter`. I record the faulting mapping's index in a `sig_atomic_t` first, then ask for SIGBUS to be sent to the writer. If that succeeds, the faulting thread parks in `pause()` until the writer's `_exit` ends the process. If it returns false, because no output is under way or this thread is the writer, the thread ends things itself.

On the writer, the forwarded SIGBUS arrives with `si_code == SI_TKILL` and no meaningful address. The handler has to recognise it by that code together with a recorded index, before looking up addresses, and finish with the recorded mapping's message. I'm moving the shared ending into one helper so both paths print the same text and exit with 2. A genuine fault on the writer still carries a real address, so it is unaffected. A test probably should make a worker read a shrinking input while another thread writes, and then check that the output is cut back to its earlier size and that the message and exit code are right.